Brazilian business cards come out of card reading with poor address parts. A card printed like "Rua 15 de Novembro, 193 - Centro - CEP 01013-001" over "São Paulo- SP" should give a vCard ADR with the street, São Paulo as the town, SP as the state and 01013-001 as the postal code. A district such as "Centro" or "PENHA" should stay in the street, and should not be taken as the town. Without this, contacts imported from Brazilian cards lose the structured address that address books and maps rely on. Cards from other regions should behave as they do now.

Today `ExtractCardFields` ends by calling `SplitAddress(card)` whatever the region is. `VCard` then writes the ADR from `card.address`. When both the postal code and the locality are empty, it puts every printed address line into the street part instead. Brazilian cards follow their own pattern. The postal code comes after the word "CEP", sometimes with a colon or a dot, with or without the hyphen. The two-letter state closes a line after " - " or "|". The town sits just before the state. A district ("Jd. Fernandes", "Centro", "PENHA") often sits there too. The generic split probably expects a different order. Either way, the Brazilian parts do not come out as they should.

I prefer a separate Brazilian splitter, run only when the region is "BR", to reworking `SplitAddress`. The generic routine is probably tuned for other conventions, and changing it risks regressions on those cards. The new routine returns false when it finds neither a CEP nor a state, and in that case `SplitAddress` still runs. So a Brazilian card with no recognisable marks is handled as before. To build the result and assign it in one step, the anonymous address struct in `CardFields` needs a name, `Address`.

The routine walks the address lines. It takes the first CEP it meets as the postal code in the 00000-000 form. It cuts the code out and joins what came before and after with " - ". It also notes whether anything follows the code, because a town printed after the CEP is a strong signal. Then, once per card, it looks for a state code from the fixed list of 27 at the end of the trimmed line, with an optional trailing dot, and takes that as the region. It treats the last part before the state as the town only in two cases: when that part stands alone on the line, or when the line had text after the CEP. The part must also not start with a district word (jd, jardim, vila, vl, pq, parque, centro, cid, bairro, conj). It must hold no digit, have at most three words, and contain a word of at least three letters. Whatever is left of each line, trimmed of separators, goes into the street, with lines joined by newlines.

This caution matters. In "RUA PADRE JOÃO, 331 - PENHA - SP", "PENHA" is a district, but no list could tell it from a town. Because it is neither alone on its line nor after a code, it stays in the street, and the locality stays empty. Only the first CEP and the first state count, so a later line that happens to end in a state code goes into the street. Text after the code, such as "(PRÓX. AO SHOPPING PENHA)", also stays in the street. On "São Paulo- SP - Tel; ..." I am relying on the telephone part probably being cut off before the line reaches `address_lines`. That needs a check.

`VCard` also has to change. Now a card can come back with only a region and a street. Under the present condition, the code would then append every printed line to a street that already holds them, which duplicates the address. So the fallback must also require an empty region.

The tests should pin two cards. The first is the Centro card, which must give street "Rua 15 de Novembro, 193 - Centro", town São Paulo, state SP and code 01013-001. The second is the Penha card, where the town stays empty and the street keeps both the district line and the note after the CEP.